The tests that make each step of writing an output fail in turn repeat the same scaffolding in each program's test file: the clean reference run, the loop over failure cases for one output, restoring the folder, aiming the failure, checking it fired and that the folder stayed sound, the count print, and the lambda that turns a file name into a case name. Each copy can drift from the others. I want that shared once, so each program's test only says how to run the program and what it must show after a failure, with the same checks as today.

In this file, Chaque_Etape_Echoue_A_Son_Tour builds a Pannes_Ecriture on the folder, runs the program once and asserts Statut_Calcul::Termine, keeps the traces and the clean folder state, then walks Tous_Les_Cas, skipping cases for other files. For each case it restores the folder to `avant`, aims the failure, runs again, asserts the failure fired, checks Dossier_Sain, and then checks what this program reports: a box, the path named in a box or, for copies, in res.qlm, a non-Termine status and exit code 1. Only that last part is specific to this program; the Zav and Carnex tests repeat the rest almost line for line, and the instantiation's naming lambda is copied too.

I'll put the driver next to Pannes_Ecriture as a template taking the base path, `avant`, the output name and a callable. It calls the callable with a null case for the reference run and with the case pointer for each failed run, and returns the count. The callable form fits because each program runs differently (Lance with an Interface_Test, a Seance, or Ecrit for Carnex). The name generator becomes a shared inline function. Carnex also checks that the clean run wrote only its one file, so the driver can optionally hand back the files it saw written.

One subtlety: an ASSERT inside the callable now only returns from the callable, not the test. After the reference run the driver must stop if HasFatalFailure, or it would loop against meaningless traces. Inside the loop, a failed assertion just moves to the next case, which is fine, even useful. The fired-failure check becomes an EXPECT in the driver. Since the folder snapshot no longer reaches the callable, I read res.qlm directly from the folder after the run; the content is the same.

Behaviour to keep: at least 5 failures per output here, the same messages under SCOPED_TRACE, the count still printed, and the existing test names unchanged since the sanitizer is identical. The Zav and Carnex tests switch over at the same time, Carnex keeping its exact count per kind of output.